The log panel's right-click menu in the recognition/morph dialog offers only copying a line and saving the log. After a batch run, there is no way to save a report of that batch from the menu. A third menu entry, "保存批处理报告...", is wanted. It stays disabled until a batch has actually run in the window, so users can't try to save an empty report.

Today LogMenu returns two entries, "复制" and "保存日志...". Copy is enabled only when the index points at a real log line. Save log is enabled once any line exists. The test pins both states, before and after posting three lines. I want to add a third entry after save-log for saving the batch report. Its enabled state depends on whether a batch has run in this dialog, not on the log contents. Tying it to the log would be wrong, because lines like "转码服务启动..." can appear without a completed batch that has a report behind it. The dialog probably needs state that records the last batch's results, and the menu should check that state.

In this test no batch runs, so the new entry must stay disabled in all three menu snapshots: the empty log, a valid row, and index -1 after lines exist. The existing expectations for the first two entries remain. Indexing with [0] to run copy still works because the order is preserved. A separate test should cover enabling the entry after a real batch and what the saved report contains.